When a backup destination sits on a btrfs drive mounted by one of its subvolumes, or on a bound folder, the app cannot find the chosen folder again once that drive is mounted some other way. It fails if the drive is mounted whole, by the same subvolume at another folder, or by a nested subvolume. Today only a drive mounted whole at a new place is found. The chosen destination should be found again however the drive is mounted next, provided that mount shows the folder, so backups keep going to the right drive.

Right now DriveOfPath::below_mount records where the path lies below the mount point. drive_folder_by_uuid walks the mount table from the latest entry down. It skips every entry whose root is not "/" and joins below_mount onto the mount point of a whole-tree mount. That works for a plain drive. For a btrfs subvolume mount, though, below_mount is relative to the subvolume, which is not the file system's top. So the same folder gets a different path depending on how it was mounted, and subvolume or bind mounts are never searched. A second problem is that a subvolume nested below a mount's top has its own device number. So mount_root_of and chosen_drive_missing, which compare mount identities for equality, stop or fail inside it.

My plan is to make below_mount relative to the file system's top. In drive_of, I prefix it with the mount's root from mountinfo, and I trim a trailing separator so "raid/" becomes "raid". The lookup then turns the path into an absolute path from the top. It keeps any mount whose root is at or above that path and joins the remainder onto that mount's point. The alternative is to keep the value relative to the mount and try to guess the subvolume name later. That would be fragile. Device-identity comparisons need a notion of "one mount" that tolerates subvolume device numbers, probably called platform::one_mount. The DTO comment for "rel" and "movedTo" should also be updated to match.

The edge cases are a nested-subvolume mount that does not show the chosen folder, which must yield nothing, and paths containing "." or "..". A test should choose folders through a subvolume mount, check their rel values, and then remount the drive whole, by the same subvolume elsewhere, and by the nested subvolume. It should also run as an ordinary user.